The console test for the last frame sleeps a fixed 300 ms before it checks that the program still waits for a final key. That idle wait slows the suite, and it shows too little. The test should be quicker. It should also state why a timed window is needed here at all, and check that nothing has been torn down before the key arrives.

Today LastFrameWaitsForOneMoreKeyWhichStillRuns starts the program with a stream count of 5. It waits until the "process" trace has five entries, sleeps 300000 µs and asserts that s->running() is still true. Then it sends "6" and expects exit status 0. The program emits no signal that it has entered the wait, so no condition exists to poll on. A window is the only way to show that the end does not come on its own. That window does not need to be long, though. I cut it to 100000 µs and leave a comment saying why a sleep is still used.

To make the short window prove more, I also assert that the last traced op is still "process". That shows no teardown step has run yet, which is a stronger check than the process merely being alive. trace_ops() probably returns every recorded op in order; its exact form still needs a look. The send-and-exit part stays the same.